File association takes a FileSystem, but its tests still have to use a real temporary directory. Part of the work happens outside that seam: the desktop database tools are launched directly, and the program path is read from the running process. So the effects of registering file types can't be fully observed or isolated in memory. Everything associateFileTypes writes should go through the FileSystem it is given, and a test should be able to prove this.

Today associateFileTypes writes the settings store, mimeapps.list, the .desktop entry, the icons and the MIME package through the FileSystem it receives. At the end, registerWithDesktop calls runQuietly, which uses posix_spawnp to start update-mime-database and update-desktop-database on the mime and applications folders of the real data folder. The same file also reads /proc/self/exe in runningProgramPath. Neither of these belongs to association logic, and both tie the code to the real process. I will move the tool launching behind a single refreshDesktopDatabases(data) call in its own platform unit. I will also drop runningProgramPath from this header, so AssociationPlaces.programPath simply means the program the desktop starts and the caller supplies it. Callers of runningProgramPath still need to be found and pointed at wherever it ends up. That way the association file no longer includes spawn, wait or fcntl headers.

The test should pin down the seam. It uses a test::MemoryFileSystem and a SettingsStore over that same fs, with PATH pointing at a directory that doesn't exist so no real tool runs. It calls associateFileTypes with a fake program path "/p/hm". It then checks that the in-memory file map holds exactly the seven expected paths in sorted order, and that the real temp directory is still empty. A stray direct write, or a tool creating its database cache on disk, would show up as a non-empty directory.